The KISS and SatNOGS CSV readers each carry their own copy of the same file-loading routine. It marks the host busy, reads the whole file, reports unreadable files and finishes the load. I want that shared behaviour kept in one place so the readers cannot drift apart and new formats stay short.

Today ReadKissFile builds a ReadSummary and records the path, then calls host.SetBusy(true) and reads the file with ReadWholeFile. It copies file.ok into summary.readable. On success it runs the format-specific decoding. On failure it moves file.error into the summary and sets session.display.Text4 from UnreadableFileText. Afterwards it calls SetBusy(false) and FinishFileLoad. ReadSatnogsCsv does exactly the same, except that its success step views the bytes as a string_view and calls ReadSatnogsText.

I'll move that sequence into one helper, ReadInputFile, in readers/input_file.h. It takes a callback that receives the byte span and the summary. A callback fits well, because the only difference between the readers is the success step, and that step may need session or host through captures. Putting the helper in inheritance would be heavier than needed. I have to keep the order exact: busy on, read, branch, busy off, finish load, return summary.

The KISS scratch vector stays inside the lambda. The record_browser.h and file_bytes.h includes probably leave both readers, but that still needs a check. Tests should pin down that an unreadable path still sets readable=false, the error and Text4, and that the busy flag toggles around the read.